In a large folder or disk image, the thumbnail grid shows every screen file, and the only way to find one is to scroll. Users want to type part of a file name, or a screen mode such as "screen 5", and see only the matching files. The usage text should describe this key.

The usage text has a fixed table, kViewerKeys, which is a std::array of 13 UsageRow entries. Each row pairs a key with help text, and the help text is wrapped by hand with "\n". The grid is getting a Ctrl+F filter field. A Fi&lter Thumbnails menu action with that shortcut exists elsewhere. If the command-line usage does not list Ctrl+F, the key stays hidden there. The help also has to say what happens inside the filter: Enter opens the first file, and Esc clears it. The other keys table gets a matching Enter, Esc row.

The array size is explicit, so the count must go from 13 to 14 when the row is added. I place the row right after the thumbnails' Enter/Esc row because it belongs with the grid keys. The filter matches on the name or the mode, so the wording says both. I keep each help line about the length of its neighbours. A test of the usage output could check that Ctrl+F appears and that the table still lines up.